The fuzz harness for shared_bootstrap_means wrongly fails when the call panics with "statistic produced NaN". It checks each column on its own and demands that a column after the panic holds a NaN. But a NaN in any one column ends the whole call, so a later clean column trips the check falsely. NaN can also come from a resample whose cluster totals include +inf and -inf. The harness should accept a panic whenever any column has a NaN statistic.

Today the loop over columns builds the single-threaded literal reference for each column and compares it with resample_statistics. Inside that same loop it computes has_nan for that column alone. It then checks that result.has_value() || has_nan. When shared_bootstrap_means panics with "statistic produced NaN", the panic belongs to the whole call, not to one column. So for every column without a NaN, this check reports "panicked without a NaN statistic" even though the panic was correct. The catch comment also names only the studentized 0/0 case. A resample that sums cluster totals of +inf and -inf gives NaN just as well, and it stops the call the same way.

The fix is to gather the NaN evidence across all columns, in a bool any_nan that ORs each column's any_of result. The panic check then moves after the loop, so it runs once against the combined flag. I could instead break on the first NaN column, or check against only the column that panicked. But the harness doesn't know which column that is, and each column still needs its per-resample literal comparison. So gathering and checking once afterward is simplest. The `if (!result) continue;` still skips the outcome checks when there is no result. I'll also widen the catch comment to name both NaN sources.

The edge to pin down is an input with several columns where only one, perhaps not the first, produces a NaN. The harness must then accept the panic and not flag the clean columns. A panic with no NaN anywhere must still fail.